When the purges open a Firefox SQLite database and delete rows, SQLite quietly deletes or truncates its own journal files: the rollback journal after each commit, the write-ahead log on close. It also rolls back and deletes the journal a crashed Firefox left behind. Those files can still hold the very data being purged, and with secure erase on, the tool never gets to wipe them. I want a connection to be able to leave those journals in place and, once it has closed, hand each of them to the caller, saying whether the database may still need it for recovery.

Today TSQLiteDatabase opens the file, sets SYNCHRONOUS, temp_store and cache_size, and its destructor just calls sqlite3_close. SQLite therefore owns the journal's lifecycle. In DELETE mode the -journal file goes at every commit. A WAL database checkpoints on close and removes the -wal file. A hot journal left by an interrupted writer is rolled back and deleted on the first read. Each of those deletions bypasses our secure erase, so stale rows can survive on disk. The fix has to stop SQLite from deleting these files. I don't want to rely on racing it to them.

I'll add an optional callback to the constructor. When it is set, I query locking_mode = EXCLUSIVE before any read, because the hot-journal rollback happens on first read and in exclusive mode that journal is only zeroed at its head. A rollback journal then switches to PERSIST. WAL mode belongs to the database and must stay as it is, so I only set SQLITE_FCNTL_PERSIST_WAL. A test should confirm the reported mode is unchanged afterward. In the destructor I first check whether things are settled: autocommit is on, a read of sqlite_master succeeds, and a FULL checkpoint copies every frame. Then I close and call the handler for both "-journal" and "-wal", with stillNeeded true unless the check was settled and the close succeeded. Either file may not exist, and the handler copes with that. Storing fileName_ and the handler means the move constructor must carry them too.

The test covers three cases: WAL committed gives a settled -wal, DELETE committed gives a settled -journal, and DELETE with a transaction left open gives a needed -journal. Each case also checks the row count and that the journal mode has not changed. The Firefox purge expectations probably change as well, since the cookies purge should now report deleting its -wal file.